When the day note can't be read, the calendar's day view ends up showing nothing, even though the file is still reachable. This happens, for example, when another workstation held the file too long while writing, or when the note's part of the file is damaged. The failure has already been reported to the user, and the plan's appointments can still be read. The day plan should then be shown as usual, just without a note. A brief problem with the note should not blank the whole calendar.

Right now `readDay` keeps the result of `ReadTagesnotiz` in a local variable. It stops early only when the note is unreachable or `gDB_Open_Temp` fails. Otherwise it reads the plan's recordset, the "others" recordset and the person cache, and at the end it returns `noteRead`. So a note failure that isn't an unreachable file lets every read run, but still makes the function return false. The caller probably treats false as "nothing read" and shows an empty plan. That wastes reads that succeeded, for a failure the user has already been told about.

I'll separate the two outcomes instead of folding the note's result into the return value. `DayReads` gets a `noteRead` field. `readDay` stores the note's result there and returns true once the plan and the persons are read. False then means only that the plan could not be read, and I'll reword the comment to say so. The unreachable case still ends the reads at once, because on a dropped share every further read would wait out its own retries. In `Fill_DayTable` I call `ShowTagesnotiz` only when `noteRead` is true, so a note that was never filled in isn't shown. I considered always showing `reads.note`, but after a failed read it may be empty or partial, and either would look like real content. Whether to clear the note area in that case needs a look at what `ShowTagesnotiz` leaves behind from the previous day.

A test should make the note's read fail while the file stays reachable, refill the day, and check two things: the plan's appointments appear, and no stale or empty note is presented as read. A second test should make the file unreachable during the note read and check that the refresh still reports nothing read.